The overlay code (bottom sheets, date and time pickers, alerts, toasts, modal dialogs) reaches into the Navigator singleton only to ask whether a view exists and which window to parent overlays to. Overlays should be usable without depending on the navigation stack, so they keep working wherever a view root is set, not only through the Navigator.

Today showBottomSheet, pickDate and pickTime bail out unless Navigator::instance().hasView() is true. In the sibling overlays file, showAlert, openModal, the toasts and the dialog helpers also take their parent from Navigator::overlayParent(). That ties the whole dialog layer to the navigation stack, even though it only needs "is there a host" and "the host's window". The overlays file also defines closeAndGoBack, which calls Navigator::back. That pulls navigation into overlays in the other direction. So I pull the view root into its own small unit, view_root.h, with a free ui::hasView() and ui::overlayParent(). Navigator::setHost and resetForTests set the root, and the Navigator's own hasView and overlayParent forward to it, so their results stay what they were. closeAndGoBack moves beside the Navigator.

In this file the change is only the include swap and the three hasView() calls. No Navigator lookup is left here, though callers of closeAndGoBack probably need navigator.h now. While I'm at it, I add screenOf and isOpen on the Navigator, drop one of the two duplicated screen-walking helpers and make the other call screenOf. Tests should check the following. With no host set, every picker and sheet returns nothing, and the sheet's content is deleted. After setHost, overlays attach to host->window(). After resetForTests, hasView() is false again.